The read options (strict token checking and spacing tolerance) live inside the VELDAN file tools class. The scanner and the reader therefore have to include that whole header just to name them. The options should stand on their own, so other readers can use them without that dependency. Existing code that spells them `TVELDANFileTools::TReadOptions` must keep compiling.

Today `TReadOptions` is a nested struct in `TVELDANFileTools`. It carries `Strict` (refuse partial number tokens and unevenly spaced X or Y coordinates) and `SpacingTolerance`, which defaults to 0.01 of the cell size. The scanner, the reader and an anonymous namespace elsewhere all reach it through `TVELDANFileTools`. Because of that, the scanner and reader headers pull in that file's tools, and the reader also pulls in `TARCGISFileTools` for the orientation types. I want to move the struct, with its documentation and defaults unchanged, into its own `TReadOptions.h` at global scope. `TVELDANFileTools` keeps a `using TReadOptions = ::TReadOptions;` alias so callers that still write the nested name stay source-compatible. I prefer this to a plain move because that would break those callers.

Several other files need work as well. The scanner drops its own alias and includes the new header. The reader's `TOptions::Read` uses the global type. The local alias in the other source file goes, because it would probably clash with or just duplicate the global name. Orientation types come from `TMapGeometry` now. A test should check that `TVELDANFileTools::TReadOptions` and `::TReadOptions` are the same type and that the defaults are still `false` and 0.01.